The event editor and the track, song and program panels change event type and values, levels and pans on the main thread while the playback thread reads them, which is a data race. Playback should read consistent values without the editor waiting on it.

Right now ProcessEvent and ProcessPhraseEvent take a const Event&. The playback thread then reads e.type, e.valueA and e.valueB straight off the list node, and the editor can rewrite those same fields at any moment, for example when a note is transposed or Phrase indices shift after InsertTrack. Only the next link is atomic. So a single event can be read more than once per step and show mixed values. I make type, valueA and valueB Shared fields. I also give Event a Values() method that reads each field once into a plain EventValues, and StepClock passes that snapshot on. Putting a lock around the list would block the audio thread, so I don't.

ProcessEvent, ProcessPhraseEvent, StartNote, StartPhrase and ApplyTrackEvent need to take const EventValues&. Editor code that does ++e->valueA or passes a field to std::max likely needs an explicit load or a plain store. Track and song level, and program level and pan, get the same treatment. A test should check that an event's snapshot matches what ProcessEvent acts on, and that the Silent skip of NoteOn and the early return on End still happen.